Reading a bitmap from disk is only possible today as part of loading a texture, which first needs an OpenGL context. I want the file step (open, size check, BMP decode, BGR conversion) usable on its own, without GL, so it can be tested and reused. Texture loading should behave exactly as before.

Right now CTexture::load generates and binds a texture, then does all the file work inline. It opens the file with SDL_RWFromFile, and a missing file returns early so the open's own error is what gets reported. It rejects the stream through check_bitmap_size, closing it itself in that case. It decodes with SDL_LoadBMP_RW, which closes the stream, and then converts through with_bgr_layout. Any failure returns 0. Because the GL calls come first, none of the reading can run without a context.

I'll move the reading into a free function with external linkage that returns the surface or nullptr. load then just calls it and keeps its single null check. I'm not making it static like with_bgr_layout, because the point is to call it from outside this file. It probably needs a declaration in a header. Stream ownership has to stay as it is: closed by hand only on the size rejection, and left to SDL after the decode. A test should pin down that a missing file gives nullptr with the open's error, and that an oversized bitmap gives nullptr. It should also check that a valid bitmap comes back in BGR layout.